Aggregate queries (the qeldata/aggregate.h API) cannot currently hand their grouping work to the database behind a SQL source. Every provider only streams rows, so each record has to be read and grouped in the reader. That is slow over ODBC, where a database such as PostgreSQL could group, and run in parallel, and return only the distinct values. Providers should be able to open a source for aggregation and run a query built around its statement. Providers with no database to run it in should report "not supported".

Right now the provider interface in this header has two members: Open, which returns a RowStream for a source, and DisplayName. Nothing lets a caller see a source's statement and fields ahead of time, or run another query wrapped around that statement. The aggregate layer therefore has nothing to work with beyond full row streams. I am adding a second abstraction, AggregateSession. It holds the source's Schema, its single read-only Statement with any trailing ';' stripped (otherwise it would end the subquery early), a QuoteIdentifier for that database, and Query(sql, types). Provider gets a virtual OpenAggregate whose default throws kErrNotSupported, so the file-based providers need no changes.

I considered making every provider do the grouping in SQL, and rejected it. GroupsInDatabase makes that a per-provider choice. SQLite runs in this process and its GROUP BY sorts every record, so its session selects the fields and lets the reader hash-group them. ODBC, on one non-streaming connection, issues a real group by. Query also takes a vector of ADO types for result columns the database cannot type, which covers expressions that carry no declared type in SQLite.

This header now uses qeldata/text.h, with using-declarations for the case and trim helpers. The old local text.h has to forward to it, which the qel::text using-declarations already do. Tests should cover several things: the default OpenAggregate throws not-supported; a statement ending in ';' comes back without it; an identifier containing '"' gets quoted correctly; and query columns with no declared type take the supplied types.